Playback pauses visibly when a clip was not opened ahead of its turn, for example on a switch of point or on a playlist's first pass. Today nothing shows how often that happens. The playback diagnostics should count clips that were ready ahead and clips opened only when due, so these pauses can be seen and tracked.

Right now the main loop calls open_ahead for the next item and then play_item. So the next clip is asked for before the current one is taken. With a playlist of one, the request ahead is for the very file about to be played, and only one clip is held ahead at a time. I am moving the open-ahead request into play_item. For a still it runs straight away. For a video, play_video_at makes the request only after clip_opener.take has claimed the current clip. A direct play_video call passes no next item.

To make pauses visible, RosOutputs gets clip_started(bool was_ready). It adds to one of two atomic counters, clips_ready_ahead or clips_opened_when_due. They are atomic because the main thread writes them and the diagnostics read them, the same pattern as media_failures. PlaybackStatus carries both counts, and fill_playback_status reports them. report_playback probably needs to copy them in, and that still needs a look. A test should check that a clip taken ready counts as ahead, and that a missing or unready one counts as opened when due.